At desktop launch, AppState immediately starts the engine's launch clean-up and its two state syncs. These spawn processes, such as the tunnel service's query, while the window is still being built, so they compete with the first frame and slow the window's appearance. These should wait until the window has drawn. Tools and tests that have no desktop lifecycle should still start them right away, together with the state.

Right now the AppState constructor spawns cleanupAtLaunch and two syncStatus tasks unconditionally, alongside the status subscription. None of that work is needed for the first frame. It starts processes, though, so on the desktop it competes with GTK building and drawing the window.

I'll give AppLifecycle a virtual hook for work that can wait for the first frame. Its default runs the work at once, so other lifecycles and the null-lifecycle path keep today's behaviour. AppState wraps the three spawns in one closure and hands it to the hook when a lifecycle exists, otherwise it calls the closure directly. The closure checks a liveness token, because AppState may already be destroyed by the time the frame arrives. I considered deferring with a plain idle callback in AppState, but that could still run before the window paints, and the "has it drawn" question belongs to the desktop lifecycle anyway.

DesktopLifecycle connects after "draw" and on the first draw schedules an idle so the work runs after the frame goes out. A 2000 ms timeout covers a window that never draws. Work handed in after the frame runs immediately. The destructor has to remove the idle or timeout source and the draw handler, so nothing calls back into a dead object. The AppState test uses a fake lifecycle. It should confirm that no engine calls happen before the queued work runs, that exactly one item is queued, and that the calls then come in the order cleanupAtLaunch, syncStatus, syncStatus. Without a lifecycle the same calls should arrive unprompted.